The SMS recipient list is slow to show its report. Pressing "RAPORU GÖSTER" on a large customer table takes far longer than it should, and the delay comes from the check that keeps only mobile numbers (those starting with "5"). The report should come up faster while listing exactly the same recipients as today. The three buttons on the filter band also need attention: "TOPLU SMS GÖNDER" does not sit well in its button, so all three should be wide enough for their captions and keep the same right edge.

Today `Command3_Click` opens `ListQuery()` as it is, and then walks the result, keeping each row that `Accept` passes. Both list queries carry the condition `Ceptel LIKE '5*'` directly after `WHERE`, followed by `AND` and the rest of the filter. The `'*'` wildcard points to a Jet/Access-style engine. There, a pattern match evaluated per row probably keeps the engine from using its index search well, and that is where the time goes. The rest of the `WHERE` clause is cheap by comparison.

My plan is to leave `ListQuery()` alone and change only the query text this report runs. Before opening it, I look for the exact text " WHERE Ceptel LIKE '5*' AND " and replace it with " WHERE ". Because the condition is always the first term and is always followed by `AND`, that replacement leaves a valid clause. I hold both strings as constants so the match and the replacement stay in step. Then, in the loop, I skip any row whose `RecipientColumn::Gsm` cell does not begin with '5', and I do this before calling `Accept`. I could drop the condition from `ListQuery()` itself, but other callers, such as the bulk send, probably build on the same text. I still need to check those callers, and I would rather not change what they select.

Several edge cases matter. If the text is not found, for example because a future query words it differently, `at` is `npos`. In that case the query runs unchanged and the per-row test is skipped, so the condition is never lost and never applied twice. A NULL or empty Ceptel fails `LIKE '5*'`, and it should also fail `starts_with('5')`, as long as `Cell` returns an empty string for NULL. That needs a quick check. A leading space fails both tests alike. Skipped rows still pass through the loop, so the progress counting follows kept rows only, as it does now.

The layout change is separate. Each button grows from 840 to 960 wide. The left edges move to 13440, 14460 and 15480, which keeps the 60 gap between buttons and ends at the same right edge of 16440 as before. The send caption breaks into three lines, "TOPLU", "SMS" and "GÖNDER", so it fits the narrow button.

A test should pin down that the report lists the same row set as the full SQL filter would, including rows whose Ceptel is NULL, empty or starts with another digit. The existing render test can confirm that the buttons render without clipping problems. Its screenshots will now go under the build directory's `screens/sms_in_use`, so I can look at the band there.